In the FTP recovery wizard, the "Files to upload" step is skipped today. Going Back from the connection page jumps to the recovery options, and the upload sends everything the walk finds. Users need to review the file and folder tree and choose what gets uploaded before connecting.

At present the master has no form for page 19. btnNextClick lets case 19 fall straight into case 20. btnBackClick remaps a back target of 19 to 18. RunUpload builds its plan from the whole selection using BuildUploadPlan. So I need a form pointer frmFTPFiles, declared forward in the header next to the other FTP forms. PageWidget must create it lazily from RecoveryMasterLink, and ChangeLanguage needs a title for it. I also add a private PrepareUploadFiles that moves to page 19 and fills the tree. Case 19 then calls it, and Back can use BackPage's result unchanged.

ValidateActivePage has to refuse an empty selection on page 19 with a warning. RunUpload then has to take its files from the checked items rather than the full walk. Tests should check three things. Back from page 20 lands on 19. Next with nothing checked stays on 19. Only the checked files reach the upload.